The print program has two failure modes that need fixing. If the record it is asked to print turns out to be a named pipe, it hangs indefinitely waiting for a writer, so the job never reports a result and the program never ends. If it is killed while saving a PDF, the chosen file name is left holding a truncated document that looks like a real report.

Wanted: a pipe as the record fails at once, with the job's failure status and a normal exit. The chosen PDF name only ever holds a complete document. Leftovers from a killed job are cleared by the next job to that name.

Separately, the print channel is no longer a single fixed name shared by every installation, so the tests must follow the installation's own channel.

Today the test fixture creates the shared-memory print channel under the fixed key "Veltrin" in `init()`. The channel key now depends on the program directory, so every installation has its own channel. The fixture therefore has to create the segment under `EcgPrintRequest::channelKey()`, or the driver started by `run()` would look for a segment nobody made. The shared-memory tests elsewhere switch to the same call, and the quillet tests should not keep a hard-coded name of their own.

The first gap is the record path. A plain open of a FIFO blocks until some writer appears, so a job aimed at a FIFO never gets as far as reporting anything. The print program should look at what the path is before it opens it, and refuse anything that is not a regular file. To pin that down, I make a FIFO with `mkfifo` in the temporary app directory and write a request naming it through `EcgPrintRequest::request(...).writeTo(m_channel)`. I then run the driver with `QUILLET_TEST_SAVE` pointing into `out/`. The run must end with exit code 0 and report exactly the single status 4, the failure status. I time it against a 30-second bound. That bound does not measure speed; it only separates "returned" from "hung". I remove the FIFO before and after so that a failed run does not poison the next one.

The second gap is the PDF write. Writing straight to the chosen name means a kill in mid-write leaves a short file that other tools will take for a report. The obvious fix is to write to a temporary file in the same directory, ending in ".part", and rename it over the target only when it is complete. A rename within one directory is the only step that swaps the content whole. Writing elsewhere and copying would reopen the same window.

Testing this needs the real process killed at the right moment. I start the driver with `QProcess` under the offscreen platform and poll the target directory, hidden files included, until any file appears. Then I send `SIGKILL` rather than letting `QProcess::kill` pick the signal, so that no cleanup code runs. The poll sleeps only 200 microseconds between checks so the kill lands early in the write. I repeat this for three rounds, emptying the directory each time, because a single kill may land before or after the interesting moment.

After each kill, two things must hold. If "report.pdf" exists, `pdfinfo` must accept it, and the failure message carries its byte size to help diagnose a short file. Every file left must be either "report.pdf" or something ending in ".part". The test does not demand that the temporary is gone after a kill, since nothing can clean up after `SIGKILL`.

What the design must guarantee is that the next job to the same name takes away those leftovers. So a final normal run to "report.pdf" must report statuses 1 then 3, leave exactly one file named "report.pdf" in the directory, and that file must be larger than 1000 bytes. This means the print program has to recognise and remove stale ".part" files for its target, not just its own current one. That cleanup still needs a careful look, so that it touches only temporaries belonging to that name.